The ABX testing screen has none of the playback controls that listeners need for a fair comparison. They cannot loop a chosen part of the file, cannot have X continue where A was when they switch tracks, and cannot match the modified signal's loudness to the reference. The screen should offer a loop range, "Keep position when switching" and "Match loudness". These options should lock while a session runs, and each session should record them so results can be read later. A new trial should always start again at the start of the range.

Today a testing session plays A, B and X from the decoded file with no range, position or loudness choices. `playTrack` takes only the modified flag and the playing text, so every press behaves the same way. Nothing about playback is kept with the session either. The screen needs option widgets, and the session flow needs to pass them to the worker and into the database. I want tests in this session suite that pin the visible behaviour, not the internals.

The main design choice is where "keep position" applies. The simplest reading is that every play continues at the current frame. That is wrong for ABX. Switching A, B and X inside one trial should continue, so the listener compares the same passage. Answering a trial starts a new comparison, and that must restart at the range's start. So I give `playTrack` a `keepPosition` argument instead of reading the checkbox inside it. Switch presses pass the checkbox state, and the first play of a new trial passes false. The loop range has to be converted from seconds to frames at the server's rate, because the file is resampled for the session. The match gain is probably measured from the file, range and filter, so a start has to wait for that measurement when the option is on.

The range fields can only know the file's length once it has decoded, and this screen decodes at session start. The tests therefore first start and stop a session, then read the fields. For the 1 s test file they should show 0 and 1. Setting 0.2 and 0.7 must be stored as frames 8820 and 30870. With the options off, the whole file is stored as 0 and 44100, keep position as 0, and a match of exactly 0 dB. The stored match gain should equal what the worker actually applies, through its `modifiedGainDb`. With the session's high shelf lifting the signal, the stored gain should be negative. All four options must be disabled while the session runs and enabled again after it stops. The `session_settings` table and its columns still need a look, and probably a schema change.

Tests read playback positions through the worker, so the screen needs a read-only `audioWorker()` accessor like the one the training screen gets. For the trial test I wait until playback sits between 13230 and 26460 frames, well away from the loop point. Then I press "Play X" and record the lowest position seen until playback is 2205 frames (50 ms) past the earlier one. With keep on, that lowest value must not be below the starting point. After answering "X = A", the attempt label must read "Attempt 2/5", and the lowest position must drop below the earlier one, which shows the restart.

Both watchers use QTRY with a 20 s timeout inside a lambda. QTRY returns from the enclosing function on failure, and the helpers return values, so the lambda keeps that early return contained. Callers check `QTest::currentTestFailed` after the decode helper for the same reason.

The training screen gets matching tests for switching and for the loop range reaching the engine, so both screens behave alike.